Today only the control unit knows what the sign shows, so anything besides the control unit, such as a screen reader or a web view of the sign, has to go through the control unit. The sign should answer for itself what it shows: its pages, the page lit now, and the text as one. It should also tell when it turns a page on its own. The line-destination test should then read the shown text from the sign.

The control unit, TForm2, keeps signWritten_ alongside each write and clear. It works out signText() and signPages() by reaching into the sign's Timer1, FirstPage, SecondPage, FirstPageShown and PageTicks. The startup code wires the sign's accessible description to unit.signText() and wraps Timer1->OnTimer so that the last page change is also reported. That works only while the unit is the sole writer, and it splits the sign's state across two classes. I'll move the written text into TForm1 itself. schreib and Reset1Click will record or clear it and call accessibilityChanged(). Timer1Timer will do the same and emit a new pageChanged signal.

The tricky parts carry over unchanged. A too-long page split by the page change shows the first piece even though the flag says second. Once the paging stops, the sign keeps the page it last showed. A dark sign has no pages and index -1.

In the test, "12 Hauptbahnhof Westseite Nord" should give both pages joined by a newline. After five Timer1Timer ticks the sign should show "Westseite Nord". The short text "7 Zoo" should be shown as is. All of these should now be read through u.sign.shownText().